Everything under `main/` sits in one flat folder, so the bridge pieces and the core app pieces are mixed together. Split them into `bridge` and `core` subfolders so the layout shows the module boundaries. Every include of those headers across the project has to follow, and the build and tests have to keep working.

This file, probably a test or harness near `page_client.hpp`, pulls in seven headers straight from the flat `main/` folder. Five are app-side: `app`, `child_process`, `collector_link`, `live_state` and `snapshot_pump`. Two are bridge-side: `bridge_app` and `bridge_server`. The headers themselves are moving into `main/core/` and `main/bridge/`. Once they move, these include paths stop resolving. The fix is to point each include at its new subfolder. I keep the include root and spell out the subfolder in each path, rather than adding `main/core` and `main/bridge` as extra include roots. Extra roots would hide the very boundary the move is meant to show.

The same edit is needed wherever these headers are included. That covers the collector-link and snapshot-pump tests, the bridge-server tests, the `child_process` users, the `app` and `live_state` users, the host code that uses `shell_services`, and the `bridge_port` users. Any `#include` inside the moved headers themselves, and the build listings of their sources, still need a look. Includes stay alphabetised within their block. The test is simply that everything compiles and the existing suites pass unchanged.